The `info` command reports a Musepack file's duration from its header alone, so a file whose stream has been cut short looks whole. Users find out only when decoding fails. `info` should say, right under the duration, that the stream ends early and about how far into the stated length it ends. Files that are whole should never get this note.

Today `info` prints the panel with the header's Duration, then Filesize, and never looks past the header. So a truncated file reads as complete. The header's frame count can't be trusted on its own. I need to walk the frames as far as the bytes go and compare that with what the header promises. For version 7, each frame begins with a 20-bit length, so I can count how many complete frames fit. The core library gets CheckStreamEnd and EndsEarlyAt for this, with their own tests.

On the CLI side I add a "Truncated: the stream ends after about X of Y secs" line between Duration and Filesize. It goes only on the cut file. A whole file must stay silent.

This CLI test encodes a 6-second file and halves its bytes. It runs `info` on both the whole file and the cut one. The test pins three things:
- The first "Truncated" in the output belongs to the cut file's block.
- The line sits exactly between "Duration: 6 secs" and "Filesize:".
- The reported end lands loosely between 1 and 4.9 seconds, because the real cut point depends on the encoder.

The exit code stays 0, since this is information and not an error.